Stretching a large picture down to fit the view is slow because one thread does all the work. It should be spread across threads, and the pixels must be exactly the same as when the same stretch is painted in small pieces.

Today StretchDraw fills each destination pixel from the source one clipped region at a time. The existing test PaintingInPiecesGivesThePixelsOfOneWholePaint only covers small sizes, so a split into parallel bands is not checked at all. I want to cut a large clip into horizontal bands of destination rows and hand them to worker threads. Each band must work out its source sampling from absolute destination coordinates, not from the band's own top, or rounding at the seams will drift. Small clips should probably stay on the calling thread, since the cost of handing off work would outweigh the gain.

The test should stretch a 1500×1000 gradient into 640×427 twice. The first paint covers the whole area, which is large enough to be shared between threads. The second is done in 50-row strips, each small enough to be painted alone. The two surfaces must match byte for byte. The last strip extends past row 427 and gets clipped, which also checks the uneven edge. A benchmark of a best-fit stretch at client size would let me measure the gain.